When the camera app's stored document exists but can't be written (a read-only data folder, for example), the app drops to a blank in-memory document. That silently hides the user's saved settings and history. Instead, the app should open the stored document read-only. It should show what was saved, keep writing nothing, and tell the user clearly, both on stderr and in the app, why changes won't be kept.

Today `DocumentSession::on_disk()` treats any failure of `persist::open_default` as "the disk is the problem". It logs the error once and returns `in_memory()`. A store that merely can't be written goes down that same path, so the user sees defaults where their stored settings, facing and scan history should be. I'd rather keep the fallback and try one more step before it. If the default path names a regular file, open it with `persist::open_read_only`, pass its warnings to stderr, and build the session from that document. I record the original open error as the reason. A separate class is more than this needs. A `read_only_reason_` member on `DocumentSession`, exposed as `read_only_reason()`, lets callers ask the session directly. The header comment on `on_disk()` needs rewriting to describe both outcomes.

Callers have to respect the flag. `CameraApp` shows a status line and tells the worker. `DocumentMirror::register_capture` must not commit. It should keep the capture in memory so the recent capture still shows. A missing file, or one that can't even be read, still ends in memory. Tests should pin a read-only folder holding a valid document: the stored values are visible, the reason is set, and the file is unchanged afterward.